The activity series for a trading day grows in memory with every order-history row it reads and keeps it all day, even though most rows are answered and never looked at again. On a busy day this adds up. Memory should follow the counts and the few rows still waiting for an answer, with the totals unchanged.

Today every row read goes into m_rows and stays there until the day resets, even after its final answer. The order cache m_orders also only grows. Counts keeps distinct order ids in a QSet, which is heavy per entry. Update also uses the size of m_rows to tell whether anything new came in, so shrinking m_rows would break that check. I'll keep a separate m_taken counter of rows counted since the day began and compare against that. A row is dropped from m_rows once its category is not Sent. A pending row that times out past PendingForMs is dropped as well and stays "sent" in the counts. m_orders becomes a cache that is cleared at 4096 entries, which works because an order's rows come together.

For the distinct-order set, ids mostly arrive in rising order. A sorted vector that appends at the back and uses lower_bound otherwise costs 8 bytes an order. I'll give it insert returning false for duplicates, so add() can drop its contains check. A test should feed rows with repeated and out-of-order order ids across clients. It should check that the orders, transactions and refused totals, the per-client and per-strategy tallies, the minute tally and pending all stay right when answered rows are no longer kept.